When a user picks a node in the tree and presses Tab right away, focus moves on before the delayed selection change has fired. The keystrokes they then type go into the page that is still showing, which is about to be replaced, and they are lost or land in the wrong place. Choosing a node and tabbing straight on should bring the chosen page up first, so typing goes where the user expects.

Today cuiTree does not act on a selection change at once. itemSelectionChanged starts changeDelay_, a single timer whose interval is the changeDelayMs given, with a floor of 1, and only its timeout calls ActivateSelected. That debounce is right for arrowing through nodes, but it causes a race. If Tab or Shift+Tab arrives while the timer is still running, Qt moves focus into the old page's widgets. When the timer then fires, that page is swapped out under the user's cursor. I don't want to drop the delay or make it shorter, because that brings back the churn it exists to prevent. What I need is to flush the pending activation at the moment focus is about to leave.

I'll use a small event filter on the QTreeWidget that watches KeyPress for Qt::Key_Tab and Qt::Key_Backtab. It runs a callback and returns false, so the tree still handles the key and moves focus as usual. The callback does nothing unless changeDelay_.isActive(). If it is active, it stops the timer and calls ActivateSelected directly, so the timer cannot fire a second time. Parenting the filter to widget_ ties its lifetime to the tree. Focus can also leave by mouse click, and this does not cover that. A test should select a node, press Tab before the delay runs out, and check that ActivateSelected has already run once, and only once after the timer would have expired. It should also check that Tab with no pending change does not activate anything.